Every window object carries inline buffers for its name and its text sized for 16 characters. Most windows of a layout never get a name or text set by a call, so that space is wasted on each one. Layout-heavy UIs pay for it in memory. Windows should be smaller when these are unused.

Right now TObjectImpl keeps m_strName as a TInlineString<16>. That holds a name set otherwise than by the "name" attribute. A name that comes from the attribute is tracked through m_nameEntry, or kNoEntry when there is none. SWindow likewise keeps m_strText as a TInlineString<16> for text set by a call, while text kept as the attribute goes through m_textEntry. The many windows of a loaded layout usually leave both strings empty, yet each still reserves two 16-unit inline buffers. I shrink both to TInlineString<2>. A set name or text then probably spills to the heap, but only for the few windows that have one. I keep the same type rather than switching to a plain pointer or std::string, so the accessors and the lazy UTF-8 conversion stay as they are.

Edge cases are names or text longer than two units, which now take the heap path of TInlineString. That path needs a look to confirm it handles growth, copying and clearing correctly. Any static_assert on the sizes of SWindow or TObjectImpl, or any layout assumption near m_attrRoom, should be checked too. Tests should set and read back names and text both shorter and longer than the inline capacity, replace them, and clear them. They should also confirm that attribute-kept names and text still resolve through their entries.